The test sources are not laid out the way the project's formatter now lays them out. In the integer-parsing tests, the accepted and rejected input lists passed to the parameterized suites are wrapped at a narrower width than the current style allows, and several other test files have the same problem. Running the formatter rewraps them, so unrelated edits end up carrying noisy whitespace changes and any format check fails. I want these files brought in line with the current style, with every test case, its value and its order left exactly as they are.

The two value lists in the parsing tests hold the cases fed to ParseIntegerAccepts and ParseIntegerRejects. Today they break well before the right margin. The accepted list puts "-2147483648" alone on its line and carries "000000000000012" to the next one. The rejected list wraps before "0x". Probably the style settings now allow longer lines, so the formatter packs more entries onto each line. The code is correct; only the layout differs from what the tool produces.

I will rewrap the lists by hand to match the formatter's output rather than changing the style settings to fit the old layout. The settings already apply to the whole project, and the other test files need the same rewrap: CodeLinePieces, ProntoRowCode, LeadOuts, IniTextRead and the settings save and load tests. Keeping the old width would mean fighting the tool every time someone formats a file. Splitting the lists into smaller named groups would be a real structural change, and that is not the goal here.

The main risk is changing the cases by accident. Both suites rely on gtest's default naming, which numbers each instance by its position in the list. Reordering, dropping or duplicating an entry would silently rename or lose tests. So the sequence of Accepted pairs and of rejected strings must stay identical: same literals, same values, same order. The odd expression -2147483647 - 1 has to stay as written. The whitespace-sensitive strings such as " ", "   ", "25  ", "\t25" and "0 25" need to come through character for character.

No production code changes, and I add no new tests. The check afterwards is that the formatter leaves these files untouched, and that the parsing suites still list the same number of instances under the same indices. They should pass exactly as they did before.